The command-line tool has no way to compare ship designs side by side, as the GUI's "Designvergleich" does. It also cannot work out, for each design, the cheapest number of ships that destroys a given enemy fleet. Users want both on the CLI, for scripting and quick checks without opening the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name and a German one-line description with a run function and a help function. Today it lists flight, battlecalc, actions and the commands before them. The GUI is gaining a comparison window, reached through "Vergleichen...", so the comparison logic probably now exists in a form the CLI can reuse. I add two table entries, "compare" and "counter", wired to qf::cli::runCompare/compareHelp and runCounter/counterHelp, in the same style as the others. I add them to the table rather than special-casing them in the dispatcher. That way mainHelp, which probably builds its list from the table, picks them up automatically.

The run and help functions need declaring in the cli header and implementing elsewhere. They should share the comparison and battle code with the GUI rather than duplicate it. Tests should pin down a few things. "compare" and "counter" must dispatch to their run functions. The main help must list both descriptions. Each subcommand's help text must be reachable.